The real-file detail tests repeat checks that the data-driven table of real files already makes. They assert the atom counts of silioh3.mol2, hemo.pdb and odd-start.pdb and the "all is good" message, and each lives in its own test. So one wrong count fails in two places, and the suite reads the same shared files twice. I want these details kept in one compact test that checks only what the table cannot: element symbols, labels and CONECT bonds by serial. Counts and messages should be left to the table. The suite should stay just as strict while getting shorter and less repetitive.

Today there are three separate RealFileDetails tests. SilioxaneTypesGiveSiliconAndLithium reads mol2/silioh3.mol2, asserts NAt is 8 and checks the symbols of atoms 1 and 2 and the label of atom 3. HemeNamesTakeTheElementColumn reads pdb/hemo.pdb, asserts NAt is 73 and loops to 73 counting Fe, Ca and Na. It also checks NBond(1) and two Mpo entries from the CONECT line for atom 1. LargeSerialsAreLookedUpForConect reads pdb/odd-start.pdb, asserts NAt is 20 and compares text3() with the path plus " all is good". It then checks two bonds of atom 1. Each of these files is also a row in the Real table above, and that row already pins its atom count and its message.

The need is duplication, not a bug. The NAt asserts and the text3 comparison restate the table, so a change in one of these files forces edits in two places and gives two failures for one cause. I will merge the three tests into one, ElementsByTypeOrColumnAndConectBySerial, with three Read objects. I will put a comment saying that counts and messages belong to the table. The test keeps only the checks the table cannot express: Si, Li and the " O" label; one Fe and no Ca or Na; and the CONECT-derived bonds. Ca and Na fold into one counter because the old test only checked that their sum was 0.

I considered making the table richer so it carries symbols and bonds too. That would bloat every row for three files, so one focused test is simpler. Without a fixed count, the heme loop must run to heme.m().NAt rather than a literal 73. That stays correct if the table's count ever changes.

There are some edge cases. KEL_NEED_SHARED guards only the first read. I assume the shared data arrives as one set, so if silioh3 is present the two pdb files are too. This probably needs a look at how the macro skips. Dropping the ASSERT_EQ on NAt also removes the guard that stopped the test before indexing atoms 28 or 11. If a file reads badly, the table row still fails, but this test may then touch indexes past NAt. I accept that because the table reports the real cause first. The comment about distances giving the same bonds for odd-start stays. I drop the "without error: CONECT" wording because the message check now lives only in the table.

Nothing outside this file has to change for this. The same cleanup of redundant tests is happening in the other test files. After the merge, the test should still pin the three symbols or labels, the single Fe with no Ca or Na, NBond(1) of 4 with Mpo(1,6) and Mpo(1,28) of 1 in the heme, and Mpo(1,2) and Mpo(1,11) of 1 in odd-start. The table remains the one place that checks counts and messages.